Label-scale barcodes carry weights in kilograms to three places, such as 0.458, but quantities are rounded to two places and always shown as "0.00". A weighed item loses its weight. Quantities need to keep and show a third place when there is one, while ordinary counts still read "3.00".

Right now Decimal has a single `toString(places)` that defaults to two places. The line model rounds every quantity with `rounded(2)`, in `enter`, `setQuantity` and `totalQuantity`, so 0.458 kg becomes 0.46. I want quantities held to three places. Display should stay two places unless the third place matters, because otherwise every count would read "3.000". So the Decimal header gets a three-place constant for quantities, and a display method for them. That method first rounds to three places, then checks whether the units divided by Scale/100 leave no remainder. If so it prints two places, otherwise three. Rounding first matters: 1.0096 should become 1.010 and show "1.01", and 1.0004 should show "1.00". A negative value that rounds to zero has to show "0.00", not "-0.00". That probably already holds, because `toString` never prints "-0.00".

Money stays at two places. The model has to call the new text for the quantity fields and keep `toString` for amounts. The document's total quantity text changes the same way, and `plainNumber` rounds to three places. Tests should cover whole, one-place, three-place, trailing-zero, fourth-place-rounding and negative values. They should also check that `fmtQuantity` gives the same text for a stored double.